The test helpers can't build a vehicle with a fuel type, and they can't build a booking with a comment other than its category. So the new reminder for an electric car's THG quota can't be tested. I want helper support for both, with current tests unchanged.

Right now `vehicleLine(const VehicleFields&)` always passes a fixed set of fields to `::vehicleLine`: NaechsteHU, AktuellerKm, WartungKm, and StartKm set to "50000". It never sets Kraftstoff. `bookingLine` uses `parts.value(1)`, the category, for the comment field. The THG quota check reads `vehicle[Kraftstoff]` and the booking comment. So a test needs an electric car, and it needs a booking whose comment is "THG-Quote 2024" under "Sonstiges".

I'll add an optional `fuel` member that defaults to empty. Then the existing brace initialisers still compile. I'll append Kraftstoff to the field list only when `fuel` is non-empty, so existing vehicles keep their current line; the header comment says an empty value means the shared vehicle's diesel. In `bookingLine`, a fifth semicolon part becomes the comment when one is given, and otherwise the category is used as before. Four-part entries with km still behave as they do now. The new data-driven test should pin down that a vehicle counts as due when nothing is booked, and stops being due once the year's quota is booked. It should also cover the case, whitespace, other-year and other-category variants, and petrol and plug-in hybrid fuels.